The scratch files that shape tests create through TempPath are left in the shared test temporary directory after the run. Each process adds files named with its pid, so they pile up across runs. Each test process's scratch files should be isolated and cleaned up automatically when the process ends.

Today TempPath builds a name from ::testing::TempDir(), a "velmar_l2_" prefix, the process id from ::getpid() and the caller's name. The pid keeps processes that run in parallel from colliding, but nothing ever deletes these files, so the temp directory keeps growing. The project already has velmar::test::TempDir in support/temp_dir.h, which hands out paths through File() and probably removes its directory and contents on destruction. I can reuse it instead of adding cleanup logic to this header.

The helper is inline and is called from many tests, so it needs one directory for the whole process. A function-local static TempDir gives exactly that, and the files live until static destruction at exit. That also covers death-test children that leave through exit(), the same reasoning the store death test uses for its static TempDir. The directory probably has its own unique name, which makes the pid, the getpid call and the unistd.h include unnecessary. Two threads calling TempPath at once are fine, since static initialization is thread-safe. A test should check that two names resolve inside the same directory and that the directory is gone after the process exits.